The year-end program allows only one running copy per user, keyed on a lock in the temporary folder. Two copies working on the same settings folder are not kept apart if they see different temporary folders. Copies on different settings folders also block each other. The rule should be one running copy per settings folder, and the lock should live in that folder.

Right now TYearEndProgram::Start makes its SingleInstance from options_.InstanceName before setting the application name. Only after that does it set the application name and call PrepareSettingsFolderOrRefuse. So the lock is per user and cannot depend on where the settings are. I want the lock to sit in the settings folder itself, so the order has to flip. First I set the application name, then prepare the settings folder, and only then derive settingsFolder from IniFilePath and take the instance there. The lock still has to come before anything in those folders is touched: before HasInterruptedSwitch and before the data folder is used.

Since the instance now lives in the folder, a refused start should not leave it held. On the interrupted-restore refusal I reset instance_ before returning. The payroll program needs the same reordering, and SingleInstance takes the folder as well as the name. The process tests should find the lock files inside the settings folder instead of under TMPDIR. Other tests should pin down three things: a copy in another process with a different temporary folder is refused, a killed copy's lock no longer counts, and the year-end and payroll names still do not block each other.